The apps sanitizer and the shredder each build their own "to purge" log line. It is a comma-separated list of keys in brackets, and it leaves out the sizes. I want every sanitizer to log its purge selection in one shared format that includes each entry's byte size, so the logs can be compared across cleaners.

Right now AppsSanitizer::purge concatenates the keys of `what` into a bracketed, comma-separated string. ShredderSanitizer::purge does the same with paths. Neither includes the sizes. The Sanitizer source file already has a `describe` helper in an anonymous namespace that renders a Sizes map as "{path: bytes, …}". Because it is file-local, the subclasses can't reach it, and that is probably why they duplicated the loop. I plan to turn it into a protected static member of Sanitizer, declared in the header. That makes it visible to subclasses without adding a new free function to the namespace. AppsSanitizer and ShredderSanitizer then call `describe(what)`.

The log text changes from "[a, b]" to "{a: 123, b: 456}". Anything that greps these lines will need a look. An empty selection now prints "{}" rather than "[]". A test could check that describe on a two-entry Sizes puts the separator only between entries, that each entry carries its byte count, and that an empty map gives "{}".